A report test fills an employee's surname with 200 characters to check long-text handling. That works on the file-based database, where an import keeps all 200 letters. On MariaDB the Employees.LastName column is probably narrower, so the update fails or truncates and the test breaks there. The test should pass on both engines and still use the longest surname each column accepts.

Right now the test builds a fixed 200-character surname of 'Q's and writes it into Employees.LastName for EmployeeNo 100. On the file-based engine, a project import apparently leaves the column wide enough for that. On a MariaDB server the column has a declared maximum length. If that limit is below 200, the UPDATE is rejected or silently cut, depending on the server's SQL mode, and the layout assertions no longer see the text they expect. Hardcoding a smaller number would weaken the check on the file engine and would break again if the server schema changes. So I'd rather ask the server for the real limit.

When engine is TestDatabase::MariaDB, I'll run a QSqlQuery on gcnDatabase->database() against INFORMATION_SCHEMA.COLUMNS, filtered to the current schema, table 'Employees' and column 'LastName'. I'll take CHARACTER_MAXIMUM_LENGTH and clamp it with std::min to 200, so the test never asks for more than it does today. If the query fails or returns no row, a QVERIFY should fail loudly rather than fall back quietly. This needs the QSqlQuery include. The test should keep pinning that the full-width surname renders as expected on each engine.